The helper that frees large values away from the main thread lives under the live module, yet directory code now needs it too. It belongs in the shared data layer so every part of the app can use it without depending on live.

Right now the live connection includes the disposal header from the live directory and calls live::disposeApart on the decoded frame result, handing it over with std::exchange so its teardown happens apart. The presence update in Live does the same with the old presence, base and rows. The directory store and directory filter now want to drop big directories and listings the same way, and pulling in a live header from session code would tie them to the live layer for a generic utility.

So I move the header under data and, probably, put disposeApart in the enclosing namespace rather than live. This file then includes it from data/Disposal.h and calls disposeApart unqualified. Each caller still has to switch its include and drop the live:: prefix, and the build files probably need updating for the moved header. Behaviour should not change. A test should confirm that a frame's decoded result is still released after handling, both on failure and on success.